The CLI `inspect` command prints each firmware file's version and label even when the file could not actually be sent to a display. The upgrade session itself refuses such files. Inspect should report every refused firmware file with the reason and finish with a failure exit code, so that scripts checking a package before an upgrade notice the problem.

Right now inspectCommand loops over FirmwareFiles(folder), loads each file into the BlockBuffer, takes the header, and prints a label built from VersionLabel and FirmwareHeaderVersion. It never asks whether the file is acceptable, and it always returns ExitOk. The session now checks each firmware through FirmwareFileProblem, using the path relative to the package folder, the header and the total size. It blanks the label when that check fails. So inspect and a real upgrade can disagree. I'll make the same call in inspect, with QDir(folder).relativeFilePath(f) so the reasons read the same as in the session. QDir needs its include.

When the check returns a problem, I print "firmware <name>: refused: <problem>", set a flag and skip that file's label output. The rest of the report continues: later firmware files, the AnimData lines and WillUpdate. That way one bad file doesn't hide everything else. At the end I return ExitFailed when anything was refused, otherwise ExitOk. A test should cover both cases. A package with a file that fails the check should print the refused line, no label for that file, and exit with the failure code. A clean package should still exit ExitOk with its labels unchanged.